When the system clock jumps backwards after a prayer notification has gone out, for example when time sync corrects a fast clock by a few minutes, the scheduler posts that same prayer again once the clock reaches the prayer time a second time. The same happens if the schedule is reloaded during the gap or the app restarts. A prayer should be announced once per day whatever the clock does. A duplicate adhan is disruptive and makes the app look broken. The guarantee should survive a restart.

Today `reschedule` keeps the non-prayer requests from `pending_` and appends a fresh `prayerRequests(...)` list computed from the current time. `deliverDue` drops due requests from `pending_` and posts any request whose fire time is within `PrayerSchedule::kTriggerWindowMs` of now. Nothing remembers that "adhan.20260310.dhuhr" was already posted. If the clock goes back before 12:18 local, a reload produces the Dhuhr request again as a future item, and it fires a second time. A restart causes the same, because only the pending list is persisted.

I want a persisted record of delivered prayer identifiers, loaded in the constructor next to `loadPending`. `reschedule` should skip prayer requests already in it, and `deliverDue` should also refuse them as a second guard. I record the identifiers when they are handed to `post`, not when the server answers. That way a timer tick that fires before the reply can't post them twice. I could instead stop rescheduling earlier times, but that is what the clock jump defeats, and the identifier already carries the date and prayer key, so it is the natural key. The record must stay bounded: I keep only about `scheduleDays * PrayerSchedule::kCount` of the newest entries. When loading I accept only "adhan." identifiers no longer than a small length, so a damaged or foreign stored list costs little.

The test should set the clock to 09:13:05Z (12:13:05 at UTC+3), reschedule, then step to 09:18 and deliver. It repeats that sequence on the same scheduler, and again on a restarted scheduler sharing the store. It then asserts that exactly one delivery, "adhan.20260310.dhuhr", happened.